When the simulated module reads two back-to-back requests as one frame, it splits the frame at the first position where any prefix of at least four bytes has a valid CRC. A corrupted or garbled frame can match that check by chance and get cut into a bogus request, which the simulator then answers. A frame should only be split where a real request of a known kind actually ends. Otherwise the frame should stay one piece and get no answer.

Today FirstRequestLength first checks whether the whole frame has a valid CRC. If it does not, it tries every prefix length from ShortestRequest (4) up to the frame size and takes the first one whose CRC checks. A 16-bit CRC can match on a random prefix, and with several lengths tried the odds add up. So a corrupted frame can yield a fake short request that the module answers. That is exactly the false reply the master side must never see. Every request the module knows (functions 03, 04 and 06) is eight bytes: station, function, register, count or value, and CRC. So I can test a single candidate length instead of scanning all of them.

The rule becomes this. The whole frame still wins if its CRC is right. A frame of eight bytes or fewer stays whole. Otherwise the frame is split at eight bytes only if bytes[1] is one of the three known functions and the first eight bytes carry a right CRC. The size guard also ensures bytes[1] exists before I read it. The header comment on SplitAtCrcs needs the same wording change.

Tests should cover these cases:
- Two valid requests joined together split into two.
- A corrupted frame whose short prefix happens to pass the CRC stays one piece.
- An unknown function code is never split.